The image code links SDL2_image directly, so the library and everything it pulls in are loaded at exec, before the first frame. From then on they sit in the search path of every later symbol lookup in the process, including the GL driver's many lookups. Startup only reads a BMP for the pointer image, and SDL can decode BMP on its own. SDL2_image should come into the process only when a PNG, JPEG or TGA is first loaded or saved. If it cannot be opened, those operations should fail with a clear reason.

Today the image file code includes SDL_image.h and calls IMG_LoadPNG_RW, IMG_LoadJPG_RW, IMG_LoadTGA_RW, IMG_SavePNG_RW and IMG_SaveJPG_RW directly. That makes SDL2_image a link-time dependency. Before any decode or encode, initDecoders runs IMG_Init once under a std::once_flag. BMP already goes through SDL_LoadBMP_RW and never touches SDL2_image. Even so, the process still maps the library at exec because of the linked symbols.

The fix is to open SDL2_image at run time through SDL_LoadObject and SDL_LoadFunction, using the generic helpers in the new shared header. Those helpers are findLibraryFunction, openLibrary, which unloads the handle if any lookup fails, and functionsOf, which reports "name: reason". I'll put the SDL2_image-specific part behind an imageLibrary(error) accessor in platform/image/image_library.h. It returns a const pointer to a struct of function pointers (loadPngRw, loadJpgRw, loadTgaRw, savePngRw, saveJpgRw), or null with the reason filled in. That accessor should open the object once per process and keep it open. A function-local static is probably enough, and it also replaces the call_once guarding IMG_Init. Whether IMG_Init still needs calling through the loaded handle is something to check when I write that file. The old comment warned that the loaders set up their backends unsynchronised, so the accessor must keep that one-time initialisation if it is still needed.

In image_file.cpp, decode gains an error out-parameter. BMP returns early through SDL_LoadBMP_RW, with sdlError on failure, and never asks for the library. The other formats fetch the library first. If that fails, the error is the open failure rather than a stale SDL error. loadFromSource then builds "cannot decode the picture: " from that reason instead of calling sdlError itself. The switch keeps a Bmp case that just breaks, so it stays exhaustive. I considered keeping sdlError as the only error source, but a failed dlopen reports through SDL_GetError only once, and the cached result would otherwise lose it on later calls. Carrying the string out of the accessor is more reliable.

Both savers need the same treatment. They fetch the library after creating the surface. If the library is unavailable, they must free the surface before returning "cannot encode PNG/JPG: " plus the reason, otherwise it leaks. Once the library is available, encoding goes through savePngRw and saveJpgRw with the same arguments as before, including the freedst flag of 1 and the quality.

Edge cases: a header check still runs first, so a malformed file fails before the library is even requested. A missing SDL2_image breaks only the non-BMP paths, and that failure comes with a message. Repeated failures should give the same reason every time, because the opened result is cached. The build files also need to stop linking SDL2_image, though probably still keep its headers for the types. I still need to look at that.

For tests, the key behaviour is laziness, and /proc/self/maps shows it. The test loads a BMP and asserts that libSDL2_image is not mapped. It then loads a TGA and asserts the pixels round-trip and the library is now mapped. This only works if each test runs in its own process, which the test runner here provides. The existing tests for TGA alpha, row order and undecodable files should keep passing unchanged.